When a spiral stair is edited, nothing catches an upper banister fill that rises above the underside of the handrail. The stair is accepted with the fill poking through the rail. Such edits should be refused with a clear message, and the previous values should be kept.

The side class can already report things like how deep the lower fill sits below the treads. It has nothing that compares the upper fill line with the handrail. The two lines carry stations along different developed lengths. Both start at the same angle, so I can map a fill station onto the handrail by the ratio m_hr_line.m_length / m_fill_line.m_length. That lets me sample every vertex of both lines without resampling onto a grid. At each point I take fill z minus (handrail top z − m_handrail_h) and keep the maximum. I skip points that fall outside either line's station range. If nothing overlaps, or a line is missing, I return -1e300.

I also report each line's steepest slope in degrees so the message can explain the clash. In the edit finisher, I compare against the backup with a 0.5 mm tolerance, so that a stair that was already clashing and does not get worse still passes. Tests should cover the no-overlap case and the ratio mapping.